Two tests check that a slow tape transport never freezes the owner's event loop, and each builds its own 20 ms ticker to measure the longest gap between event-loop turns. The copies have already drifted: the poller test ignores the stretch after the last tick. Both tests should measure the gap the same complete way from one shared place.

Right now ReadsOffTheOwnersThread and ASlowTransportNeverHoldsUpTheEventLoop each set up a QElapsedTimer plus a QTimer at a 20 ms interval, restarting the clock on every timeout and keeping the largest value in longestGap. The DV test, after stopping the ticker, also takes sinceLast.elapsed() into account, so a stall after the last tick still counts. The poller test stops the ticker and goes straight to the 1500 ms assertion, so a freeze at the very end of waitFor could slip through. That difference is only copy drift, not intent.

I'll move this into a small test-support helper, EventLoopGap, that starts measuring when it is constructed and whose stop() halts the ticker, folds in the time since the last tick, and returns the longest gap. Both tests then read longestGap from gap.stop(), and the QTimer include goes away from each file (QElapsedTimer stays, since the poller test still uses elapsed). One thing to keep: the ticker only fires while the event loop spins, which waitFor and stateBecomes probably do. The helper should pin down that a blocked loop shows up as a long gap, including one right before stop().